Rule checks that only need to count or scan a node's list, such as the operand count of an operator-symbol function, currently ask for a full copy of that list. That is wasted work on every check. Read the list where it lives instead, and keep the same answers and reports for nodes that have no such list.

In Subprogram::check the operand count of an operator-symbol designator comes from gen_parameters().length(). gen_parameters hands back a copy of the parameter list, and the count is its only use, so the copy is built and thrown away. The same pattern recurs across the rule helpers (waveforms, ranges, indexs, choices, case_alts, elements). There is now a shared wrapper in eval/list_read.h. ListRead takes the node, its view_ pointer and the matching gen_ member. It lends the node's own list when the view exists and falls back to the gen_ call otherwise, so a node without the list still reports exactly as before. I use that here rather than calling view_parameters() directly, because a bare dereference would lose the fallback report when the view is null.

The edit is one include plus the count line. The op_add/op_sub branching on count stays as it is. The shared helper test already pins down both cases: the lent list is the node's own, and a missing list answers empty with the same report. Here I only need the operator-count checks to keep passing with the same messages.